The settings and welcome page tests each carry their own identical helper for scripting the next "Set Password" page opened over the host. That duplication will drift. The shared page-test fixture should offer this once, so any page test can drive that page the same way.

Right now SettingsDlgTest and WelcomeDlgTest each define a protected WhenSetPasswordOpens. Both versions queue a zero-delay QTimer::singleShot on m_host. When it fires, they take CBlackDialog::TopPage of the host and qobject_cast it to CPasswordSetDlg. If that yields nothing, they record ADD_FAILURE with "no \"Set Password\" page"; otherwise they hand the page to the script. The bodies match line for line. WelcomeDlgTest's protected section holds nothing else.

I'll move this onto PageTest. It already owns m_host and Look, and both fixtures derive from it, probably along with other page tests. The header gets a forward declaration of CPasswordSetDlg and the declaration, with its comment that the script must end the page. The body goes in the support source, which then includes CPasswordSetDlg.h.

I'm keeping the body out of the header. An inline version would force every PageTest user to pull in that dialog's header. Both subclass copies come out. That leaves WelcomeDlgTest with an empty body, which is fine.

Behaviour has to stay as it is. The deferral matters because the lookup must run after the page is on top, inside its event loop. A script that fails to close the page would hang the test. The existing settings and welcome tests that use the helper already cover the success path, so they should pass unchanged.